The test helper that simulates a mouse stroke on the map canvas is called Stroke. The main window is moving its painting state out of loose public fields into the application's own stroke class, which has the same name. The tests must build against that without ambiguity and keep checking the same behaviour.

Today the tests press, drag and release through the helper's Stroke(w, c, r) constructor, DragTo and Release, either on a named object or on a temporary, as in Stroke(w, 4, 1).Release(). The main window header is dropping fields such as m_intCurrentTool, m_Layer and the drag coordinates and is including tools/Stroke.h instead. Because the tests include that header, their Stroke would collide with the application's class of that name. I could put the helper in a namespace or qualify every use. Renaming it MouseStroke is simpler, and the name says what it stands for: a mouse gesture, not the editor's own stroke state.

The rename has to reach the helper's declaration and definition, StrokeThrough, DragStroke and Click, and every test file that builds one directly. Tests that read the removed fields move to the window's accessors, CurrentStroke().CurrentTool() and EditLayerNumber(). No test should change its meaning. fillAfterTheTileSizeChanged should still fill the same region with tile 0 after the tile size changes.